A batch run today writes wherever the output folder points, even when that is the source folder itself or a folder inside it. The user is never warned that the run will overwrite source files or add files into the tree it is reading. Before such a run starts, the user should be asked to confirm it. Links, "." and "..", and output folders that do not exist yet must all be seen through.

Today the execute path only refuses empty folder fields and an output path that is a file. Nothing compares the two folders. A plain string prefix test would be wrong in several ways. It misses a symlink to the source, it misses a path like other/../src, and it misses a trailing slash. It also wrongly treats src2 as lying inside src. So I resolve both paths with std::filesystem::weakly_canonical. That handles links and dot segments, and it still works when the tail of the output path does not exist yet. If either call sets an error code, I return Apart rather than block the run.

After that, equal paths mean Same. Otherwise I add a separator to both with AddBackslash and check whether the output starts with the source. The separator is what stops src2 from matching src. The reverse case, where the source is inside the output, stays Apart, because that puts nothing in the source at risk. The dialog then asks Yes/No for Same or Inside, and it skips the question for a preview. A test should pin down each of these cases, using a real symlink and a folder that has not been made yet.